Log analysis reports the correction link but nothing about the rover itself. It should follow the rover's epochs against the corrections it received. Where the log carries a rover solution, it should measure that solution against limits the user can set in the analysis options. The results should be available beside the link report so views can show them.

Today AnalyseLog builds the LinkReport from MeasureLink and stores it directly in result.Link, and that is all the rover-side analysis there is. The new rover work needs that link: evidence.TimeLine says when corrections arrived, and the link's StationChanges and PositionChanges mark when the base changed. So I keep the link in a local shared pointer first. I build RoverEpochs from FollowRoverEpochs(scan, evidence.TimeLine, *link) and only move the link and rover into the result afterwards. Doing it this way avoids re-deriving anything from result.Link after it has been stored.

A log without a rover solution must still analyse cleanly. For that case Solution stays null and Rover is still filled. MeasureSolution takes request.Options.Limits. AnalysisResult needs the Rover and Solution fields, and SharedState needs accessors for them. A test should pin down two things: a log with no solution gives a null Solution and a non-null Rover, and Link stays filled as before.